Document printing still uses the old "bill" vocabulary in its request and data structures. It also reports store failures through a separate out-parameter that callers have to declare, pass and check on their own. The names should describe what they are: a document number, a document date, a document kind and the employee code. Reading a document's print data should give either the data or the error in one returned value. The layout that fills a document from the database needs to follow both.

Today the database-reading overload of DocumentLayout::fill does several things by hand. It resets m_totals, declares a local StoreError and calls DocumentPrint::read with request.billNo, the mode and a pointer to that error. It then tests the error, copies its text into the caller's QString, and returns an empty LaidOutReport. The data overload sets doc.number from data.billNo, doc.date from data.billDate, and doc.saleNo from data.saleNo. It picks the caption set from request.billDefault. The header now renames these fields to documentNo, date, employee and documentKind. It also makes read return StoreResult<DocumentPrintData> and drops the out-parameter. Without these edits this file will not compile.

I use the returned result directly. If data.ok() is false, I copy data.error.text into *error when error is non-null and return an empty report, as before. Otherwise I pass data.value to the data overload. Keeping a local StoreError alongside the result would only copy what the result already holds. The element named doc.saleNo keeps its name, because it is a layout element key that saved layouts probably refer to. Only the field it reads changes, to data.employee. captionSet and title keep the same logic and only rename their parameter, so captions should not change.

A test should check that a failing read leaves an empty report and passes the store's error text through. It should also check that a document with no header still fills without error and leaves doc.date empty. Other callers of read, and any place that builds a DocumentPrintRequest, still need updating to the new names.